The offscreen tests for the transform editor window have grown past their stated scope of control wiring, the drawing surface and hand-back to the model. One sketch test also renders a tiling with the tile editor's drawer and checks pixels, which ties these tests to drawing code they are not about. Looking up the sketch tools palette first flushes pending deferred deletions, so the tests never show whether the window lets go of a closed palette at once. The tests should cover only this window, and should not hide how the palette is released.

The fixture has two helpers for the sketch tools palette. `palette()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then returns `window->sketchWindow()`. `tool<T>(name)` finds a control inside the palette by going through `palette()`. Every check that the palette is gone, such as `EXPECT_EQ(palette(), nullptr)` after `cmdXforms` or after a refused `cmdDoodle` on a reflected polygon, therefore runs only after queued deletions have been processed. That flush is the problem. If the window kept a stale pointer until the event loop ran, or only cleared it when the palette's destruction finally arrived, these checks would still pass, because the helper runs that destruction first.

I want the tests to ask the window directly. I will drop `palette()` and write `window->sketchWindow()` at each place that checks for the palette, so a null result has to hold as soon as the click returns. `tool<T>` stays, next to `control<T>`, but it searches `window->sketchWindow()` with no flush. I considered keeping the helper and only removing the flush. That would leave a thin alias that hides what is being asserted, and the tests read more clearly when they name the window's accessor. `tool<T>` is only used while the palette is open, so it does not need the flush either.

The second change is in `SketchesSurviveExitSaveReloadAndAPickAgain`. After the save, reload and pick-again checks, it appends a shifted copy of the last tile, renders with `TilingDrawer` into an `ImageSurface`, and compares pixels against `invertColor(copy.color)`. That checks the tile editor's rendering of sketches, not this window. It also depends on hard-coded coordinates inside a particular filled triangle. The test should end at the vertex checks on the reloaded sketches, and its comment should stop saying the tile editor draws them. How the tile editor draws sketches probably belongs with the drawer's own tests; I still need to check whether that is covered there. Once this part goes, the includes for `colour.h`, `imagesurface.h` and `tilingdrawer.h` are no longer used, so they go too.

In `PaletteOpensModelessAndHandsTheFocusBack` I will also drop the assertion that `optBlack` starts checked. That test is about the palette opening non-modal under the right name and title, setting `sketchToolsOpen`, and handing focus back. The line tool default, the disabled `cmdCurve`, and the `hscPoly` range of 3 to 24 with value 6 stay. The colour default is a model default rather than wiring, and I would rather not tie this test to it. Whether it is pinned elsewhere still needs a look.

The edge case to watch is the reflected polygon: `cmdDoodle` must not open a palette at all, so `window->sketchWindow()` has to be null right after the click, with no event processing in between. The same holds after `cmdXforms` closes an open palette. If the window only clears its pointer when the palette is finally destroyed, these tests will now fail. In that case the window has to reset the pointer when it closes the palette, not rely on the test flushing events.

Alongside this, the chain-walk helper used by the model-side tests gets a further check during the walk: each node's `vtxPtr` must equal `chain.edgeStart(n)`. That strengthens the structural invariant those tests verify, and it fits with keeping drawing and model checks out of the widget tests. In this file the tests should pin that the palette pointer is null at once after a refused or closing action, and that sketches survive exit, save, reload and a second pick.